Today the data folder's location is worked out only inside locateFolders, which also creates the folder on disk. Code that needs to know where the data folder is, whether or not it exists, has no way to ask without creating it. The wanted outcome is one place that answers "where is the data folder" with no side effect, following the same rules as now.

Right now locateFolders reads KELVORA_DATA_DIR. If that is empty, it uses xdgDataHome() joined with "kelvora", and it falls back to temp_directory_path() when xdgDataHome() is empty as well. It then calls create_directories and ignores any failure. The lookup and the creation are bound together, so anything that wants only the path has to repeat the rules or pay for the mkdir. Other work around the CLI's undo and save handling probably needs the path alone, though that still needs a look.

I'll pull the lookup out into a dataFolder() function that has no side effect and have locateFolders call it. The creation step and the resources logic stay as they are. The header comment moves the precedence description onto dataFolder(). A test should pin that the precedence stays the same: the environment variable first, then the XDG data home, then the temp directory. It should also pin that calling dataFolder() does not create the folder.